Some image operations hang indefinitely when the program runs where it cannot start threads, for example under a tight memory or process limit. Normalising a loaded texture, writing a Targa, converting to 24 bits, reducing to 8 bits, resizing a paletted or 1-bit image, and colour reduction all convert pixel formats. For large images they never return. Small images work. Each of these operations should finish on any image size in such an environment and produce exactly the pixels it produces today, because a hang is worse than a failure and gives the user nothing to act on.

Today every format change in this file goes straight to QImage::convertToFormat. That covers Normalised for MonoLSB, Grayscale16 and the catch-all case, both branches of WriteTarga, ConvertTo24Bits, ReduceTo8Bits, the Indexed8/Mono path in Resize, and both the before and after conversions in Reduce. Past some size, Qt splits a conversion into pieces, hands them to its global thread pool and then waits for them. If the process cannot create a thread, those pieces never run, and the wait on the calling thread never ends. Below that size Qt converts on the caller, which is why small images are fine.

I could try to make the thread pool work, for instance by capping its thread count or reserving a thread. That still depends on starting at least one thread, and it changes global state that other code may rely on. I could also write my own per-format converters. That would duplicate Qt's colour handling and risk small pixel differences, for example in how alpha is dropped when going to RGB888, which ConvertTo24Bits depends on. My choice is to keep Qt doing the conversion but only hand it bands small enough that it stays on the calling thread. Every conversion here maps each pixel from that pixel alone, so converting a horizontal band gives the same bytes as converting the whole image. I'll add ConvertedHere, which works in bands of about 65536 pixels. Rows per band is that budget divided by the width, with at least one row. I copy each band out, convert it, and memcpy its scanlines into a preallocated result of the target format. I don't know Qt's exact threshold, so the budget is a guess that should sit safely under it. That is worth checking against the Qt version in use.

Edge cases need care. A null image, or one with no more rows than a single band, goes straight to convertToFormat, so small images keep their current path. Very wide images still work because a band is at least one row, although a single row wider than the budget might again exceed Qt's threshold. I should check whether that can happen. If the result cannot be allocated, I return a null image, and the callers already treat a null image as failure. If a band comes back null or in a different format, that is also failure. Indexed formats such as Mono need the colour table, and it comes from the first band. Since the conversion to Mono or another indexed target is per pixel with a fixed table, every band should get the same table, though that is worth confirming. Bands and result may differ in bytesPerLine padding, so I copy the smaller of the two. Dots-per-metre is carried over because the pieced-together result would otherwise lose it. Colour space and text keys are not carried over, and I should check whether anything reads them.

All the convertToFormat call sites in this file switch to the helper. I keep the return paths that already exist in Normalised and Resize. The comment in ConvertTo24Bits about Qt dropping alpha without premultiplying still holds, since Qt still does the per-pixel work. Scaling in Resize and the quantisation in Reduce may use the thread pool too. That needs a separate look.

A test should convert a large image, many bands tall, in each path. Non-RGB sources such as ARGB32, Grayscale16, MonoLSB and Indexed8 matter most, because an already RGB888 source returns early. The result should match convertToFormat byte for byte on every scanline, along with its colour table and dots-per-metre. A height that is not a multiple of the band size should be covered, and a one-row-wide or one-column-tall image as well. If possible, a test should run with the global thread pool limited to zero threads and show that these operations still return.